The tables dialog, the service status line and the one-shot console report each put a finished copy pass into words separately, and they disagree. One says "Последнее копирование … не удалось", another says "Копирование не удалось …". The failure count and the count of tables with errors each show up in some places and not others. The same pass should read the same wherever it appears.

Right now the tables view has its own local PassSummary. For a completed pass it builds "Последнее копирование <when>: таблиц с изменениями …". A skipped pass gets a fixed sentence about another program filling the copy. A failed pass gets "не удалось (неудачных подряд: N)". PassStatusText in the notifier and PrintReport in the console each switch on TPassStatus with their own wording. Each also leaves out details the others include. The fix is a single shared summary in observe/pass_summary.h, PassSummaryText, which takes the pass and an already formatted time string. Taking a string rather than a formatter keeps each caller's date format. The tables view passes date_time_text(last->Finished), the notifier uses TimeText, and the console uses FormatDisplayDateTime.

In the tables view the local helper goes away, and the empty-pass branch with its "ещё не выполнялось" text stays as it is. The other callers keep their own extras. The notifier still appends the one-line error on failure, and the console still prints the per-table errors to stderr. The skipped text presumably now comes from the shared helper, so its wording in the tables dialog needs a look.

The main-window test expectations move to "Копирование завершено …" for a completed pass and "Копирование не удалось … (неудачных подряд: 1)" for a failed one. The notifier test should check the combined "неудачных подряд: 2; таблиц с ошибками: 3" parenthetical.